The largest-files test claims to check that, among files of equal size, the later one wins. With the current order of node creation, though, a small limit may never have to choose between the two equal 30-byte files b and e. The test should force that choice at a limit of two.

In LargestFirstTheLaterOfEqualFilesFirstAndKeptOnlyFiles, the files a through e are created first. Then come dir and its 900-byte child big, the mount point mnt, the bound-file bind mount and the empty file. So big gets a node id after b and e. If largestFiles walks nodes in id order and keeps a bounded set of the top N, b and e probably both go in before big. At a limit of two the result may then come out right without the tie rule deciding anything. The case this test is named for would slip through untested, however the limit checks further down are written.

The simplest fix is to reorder the setup rather than add extra files or limits. I create dir and big before a through e, with a comment saying why the order matters. Then at a limit of two, big already holds one slot when b and e arrive, and the second slot has to go by the later-of-equals rule. The ids of a through e move up by two, while those of mnt, bound-file and empty stay the same. The assertions below should still be checked to make sure they use the named variables and not literal ids. The expectation at limit two should pin big first and e second.